Opening and saving a tile set currently requires the whole editor-wide state object. A window or command that only deals with tiles cannot call these functions without access to everything else the editor holds, and tests have to build the full state. The tile loaders should only need the tile set, its file name, the selected tile and the game folder. The sprite, entie and ino loaders should get the same treatment.

Right now `openTileSet` and `saveTileSet` take `EditorState&` (const for save), and the header forward-declares `EditorState`. That couples the tile I/O header to the editor-wide state. Yet going by their comments, the functions only touch the tile library, the `tileSet` name, and the game folder, from which the bitmaps are read. I want them to take a small struct of references to exactly those pieces: `tileLib`, `tileSet`, `selTile` and a const `appDir`. `EditorState` then hands one out through a `tiles()` accessor, alongside matching ones for sprites, enties and inos. `selTile` is an `int16_t`, so the header needs `<cstdint>`. The struct holds references, so its comment has to say that the owner outlives every window and command given one. I pass it by value, which is cheap.

I considered passing the four references as separate parameters, but that would bloat every call site and differ between the catalogues. Save takes the same struct even though it probably only reads the library. The tests keep their behaviour and just call with `state.tiles()`. They should still pin down the following: a failed open leaves the groups and `tileSet` unchanged, a successful open sets `tileSet` to the bare file name part, and a failed save keeps the old file and names the path in the message.